When a program clears the whole page on the main screen, the terminal is erased in place, so the user's earlier lines (and anything the program already printed) are lost instead of going into the scroll-back. The first clear should scroll the rows actually in use into the scroll-back, the way printing would, and then erase the rest.

Right now a page clear just clears the whole terminal. To push lines into the scroll-back, the presenter first has to know how far down the user's content reaches. When the backdrop was read back from the terminal, the answer lies in the backdrop. Backdrop can tell whether a cell is known, but it cannot say whether a cell is an ordinary blank. I'm adding a check for one cell: narrow, pen 0, glyph " ". I'm also adding a scan that goes up from the last of the first `rows` rows and returns the index of the lowest row with anything else in it, plus one, or 0 when every row is blank. A cell that was never read counts as in use, because it may hold anything.

The bounds are passed in as the terminal's size, not the backdrop's own dimensions. The presenter calls this in start() when the backdrop is not empty. After a resize it resets the count to -1, because the lines have moved. With no backdrop, the count comes from the shell cursor instead. Tests should fix the kept-row count for a read-back, for the cursor-only cases, and for the "every row" fallback.